The parser's error-case helper, `expect_errors` with its `ErrorCase` struct, is copied word for word into more than one parser test file. When the expected error text format changes, every copy has to be edited, and it is easy for them to drift apart. The parser error tests should share one checker so that all of them verify error messages and locations the same way.

This test file defines its own `ErrorCase` struct and `expect_errors` helper. For each case the helper parses the text and asserts that parsing fails. It compares the error location's string with the expected one. It then rebuilds the full `show_message()` output from the text before the location, the location itself (or "<EMPTY>" when the location is empty), the text after it, and "[ Error ] " plus the message. Another parser test file carries an identical copy, missing only the explanatory comment. Since both copies are the same, I'll move the helper into a shared testing header, `testing/parse_errors.h`, as `quorvel::testing::expect_parse_errors`, and have both files include it. Making it a public helper in one test file and pulling it into the other would be worse: tests would depend on each other's translation units.

The shared version has to keep the exact behaviour: `ASSERT_FALSE` on the result, the separate location check, the "<EMPTY>" placeholder, and the case text streamed into each failure. It also has to accept the same brace-initialised case lists and a generic parse callable that receives `source(c.text)` in both files. So the helper probably stays a template taking `auto` or a function-like parameter, and how `source` is reached from the testing namespace needs a check. Every call site just changes to the qualified name. The build rules for the test targets probably need the new header added. The existing error cases are the test: they must still pass unchanged.